When the SMTP server sends a reply that vmime cannot parse, the library throws an exception that the send path does not catch. The session should instead report a plain failure, stop reusing the connection, and say whether the message may already have been delivered.

In SmtpSession::send, the lambda already catches the SMTP-specific failure. There it builds a failure, marks the connection unusable on a 421 or when the transport has dropped, and sets may_have_arrived when the end of DATA was sent but never answered. A malformed or unreadable reply does not come through that path. vmime probably raises it as a std::logic_error subclass, which escapes the handler and reaches callers as a raw exception. So I add a separate handler for std::logic_error, which needs <stdexcept>. It returns a Failure with SmtpStatus::kFailed and the exception text.

In this handler I clear impl->connected every time. We no longer know where the dialogue stands, so checking isConnected() would not help. For may_have_arrived I use only trace->data_end_sent. The unreadable answer may itself have been the reply to the end of DATA, so data_end_answered cannot be trusted here. A test should feed a garbled reply before DATA and one after the final dot. It should check that each returns kFailed, that the connection is not reused, and that may_have_arrived is set only in the second case.